Several test files have drifted from the project's formatting style. Long string concatenations, lambda arguments and assertions are wrapped by hand, and some lines run past the column limit. In the kill-probe test, the template builder and the shell command builder in the fixture are wrapped inconsistently with the rest of the suite. I want these files reflowed to match what the formatter produces, without changing any behaviour. That keeps later diffs limited to real changes and stops the formatting check from flagging these files.

In the kill-probe test, `templateOfRound` builds the JSON body by joining raw string literals with the round's `mark`. Some concatenations put `+ mark +` on the same line as the literal, and no line is long enough to go past the column limit. The `command` helper in `RemoteConfigKillProbeTest` builds an `exec env -i ...` string. It sets HOME, the XDG directories, APP_RESOURCES, APP_SERVICES_URL, APP_KEYCHAIN_ROOT and APP_REACHABILITY, then names the `sdk-probe` program. Its line breaks fall in different places from where the formatter would put them. Sibling test files have the same problem: a hand-wrapped `runCommand` string, completion-handler lambdas split across lines, and `copyFromDictionary` and `updateConfigContentWithResponse` calls squeezed into single-line lambdas.

I will rerun the formatter and accept its layout, not hand-pick new break points. That makes the result stable under the formatting check. In `templateOfRound` each `mark` operand after the first gets its own line. In `command` the concatenation is rebalanced so each line fills close to the limit. I must keep every literal byte for byte. The quote characters in the command string matter most: each `'` opens or closes a shell-quoted path. The leading spaces before APP_SERVICES_URL and APP_KEYCHAIN_ROOT must also stay, and so must the `"/../resources'"` fragment. A break only moves between `+` operands, never inside a literal, so the built strings do not change.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The formatting check should report these files as clean. The other files that need the same treatment probably get reflowed at the same time, so the whole suite is consistent.